The splash screen code is tied to the launcher record. It opens the settings file itself, and it stores the splash object and window straight into JavaLauncher. That makes it hard to reuse or test alone. The splash screen should take settings already read and hand back what it shows, knowing nothing about the launcher.

Today showSplashScreen takes a JavaLauncher&. It calls openSettings itself and writes launcher.splashScreen and launcher.splashWindow. It returns false only when the settings file cannot be named. The -nosplash check and the teardown live in the same file and also reach into the launcher. Because of this, the splash module has to include java_launcher.h and program.h. Meanwhile openSettings and readSettings are changing to take a SettingsFile and an owner rather than the launcher. The splash code should follow that direction.

So I give showSplashScreen a const SettingsFile& and an HWND& out-parameter for the window. It returns the SplashScreen*, or null when no bitmap is named or memory runs out. The window stays null if start fails. A deleteSplashScreen that accepts null ends the thread and frees the storage. The launcher-side pieces move next to isCommandLineSpace, becoming void because a missing splash never stops the launch: the -nosplash and /nosplash check, storing the results, and clearing splashWindow so no one names a destroyed owner. The caller must now open the settings first. The stub platforms' signatures need updating too. A test should pin down that both switches suppress the splash and that destroy clears both fields.